The internet tests spell out by hand what other test files also need: building a one-colour JPEG with QImage on the fake web site, and byte-inverting a list or catalogue before writing it where the program keeps it. Each file also repeats includes that the shared test support already brings in. That makes the helpers in the fixture longer than the tests that use them. Those chores should live in the shared test support so every suite does them the same way. The "only decoded answers are cached" check should also run in the existing cooldown stepping test, without any of its assertions getting weaker.

Today the InternetTest fixture makes its own pictures. picture() builds a 64 by 48 QImage, fills it and saves it as JPEG into the site folder. listOf() and localCatalogue() each copy a QByteArray, call InvertBytes on it and write it out. The cancelled-rebuild test does the same inversion inline for its "old" list. threePictures() loops over a colour array to build names and addresses. None of this is specific to the internet code. The scheduler and picture-format tests carry the same kind of QImage and QFile boilerplate.

I move these chores into the shared test header, next to writeFile and waitUntil, where every suite can reach them. One helper makes a solid image and saves it in the format its file name ends in, creating folders and returning the path. Another writes plain bytes inverted and returns the bytes on disk, with a matching reader for the other direction. Returning the written bytes matters for the cancelled-rebuild test. It compares the list file against what was written, so writeInverted's result can stand in directly for the hand-inverted "old" buffer. The picture helper saves by suffix instead of forcing "JPEG". That is fine here because every name the fixture uses ends in .jpg. The fixture's serve(), picture(), listOf() and localCatalogue() then shrink to one-liners. threePictures() becomes three explicit calls and a literal list of three addresses, which reads more plainly than the index arithmetic.

Once the header includes ByteInversion.h and QImage itself, this file no longer needs those, nor QThread or gtest directly. The FakePlatform.h include can probably go as well, since the other headers it includes already pull it in. I still want the build to confirm that rather than assume it. The scheduler and picture-format test files get the same trimming, so the includes stay consistent across suites.

The caching test, OnlyAnswersThatDecodedAsPicturesAreCached, sets up a fresh source with IntCoolDown at 0. I fold its body into the end of the cooldown stepping test and rename that test to say it covers both. The assertions themselves stay as they are. A login page served with status 200 yields LoadFailed and leaves nothing in the cache. After the real picture is served, the step shows red, the server has been asked twice, and the cache holds exactly the file's bytes. A further step is served from the cache. A login page already in the cache under another address fails once without any request, is dropped, and the next step downloads and shows blue.

The risk is the state the earlier part of the test leaves behind. By then the cooldown is 900000, the last wallpaper call was a "Clear" after a cancelled step, and server counts exist for other paths. The per-path counts for p.jpg and q.jpg start at zero because those files are new. I still need to check that the cooldown does not hold back the picture downloads this section expects, or the counts of 2 and 1 would break. listOf() replaces the list each time, so earlier entries cannot leak in.

The test should keep pinning down the same behaviour the separate test did. Only a body that decodes is kept. A stale undecodable entry is removed on first use, not retried forever. A good entry for one address survives another address's failure. I'll run the whole suite to confirm the merged test and the rewritten helpers produce identical files on disk.